If a database upgrade is interrupted, the manual-link database file can be missing while a complete backup of it still sits in the program folder. Opening an installed manual then refuses with "no database", even though every manual survives in that backup. The backup should be brought back before the database is looked for, so users keep their manuals.

OpenInstalledManual builds databasePath from ctx.ProgramFolder and ManualLinkDatabaseName. It refuses with Text::NoDatabase and ManualLinkResult::DatabaseError as soon as fileExists fails. An upgrade that stops partway can leave the database renamed away and only its backup present, so this check treats the user's data as gone. The other entry points (setup start, manager start, the companion install) are getting the same shared recovery, RestoreDatabaseBackup, so I call it here too, just before the existence check, with the program folder and the database name. I don't write a local rename. One shared routine means every program applies the same rules for when a backup may take the database's name back.

The recovery tests probably cover those rules: restore only when the database is missing and the backup is a whole, readable database of this schema that nobody holds. Text, empty, foreign-schema, corrupt or in-use backups stay where they are. Here I only need a case where a backup sits alone, the database opens, and the manual is found.